Several tests each set up their own one-engine SQLite database by hand: they check the temporary folder, set the connection kind, build a file path and create the schema file. Each also keeps its own copy of "run a statement and report the error" and "read the first value of a query". The copies have drifted. Some report only the statement on failure, not the database error, and some leave stale connection fields behind. I want one shared way in the test fixture to do these things, so every test behaves the same and failures are easier to read.

Today `create` in the fixture handles the SQLite part inline. It checks `dir.isValid()`, sets `sqlite.kind` to "1", points `sqlite.database` at "tessarine.db" in the folder and calls `Schema::createSqliteFile`, returning the status description on failure. The per-engine tests repeat the same steps with their own file names, such as "rows%1.db", time-stamped "c…db" and "p…db", and "t.db". All but the row helper only assign kind and database, so any other field left over in `sqlite` from an earlier setup would survive.

I'll pull those steps into a `createSqlite(name)` that resets `sqlite` to a default value first, then fills it in and returns an error text, empty on success. `create` calls it with "tessarine.db", so its result stays as before, and the PostgreSQL path is untouched. Returning text instead of a bool suits both kinds of caller. The Qt tests can `QVERIFY2` with the message, and the row helper can simply check `isEmpty()`.

Statement execution gets the same treatment. `execError` and `scalar` are static and take the gateway, because some tests hold a gateway member rather than the fixture. `execError` returns the statement followed by the driver's `lastError().text()`, so the schedule tests that printed only the SQL now also show why it failed. `scalar` gives an empty QVariant when the query fails or finds no row, which matches the existing copies.

Each caller then becomes a thin wrapper. A test worth having would call `createSqlite` twice with different names and check the second database starts empty. It should also check that a failing statement's error text starts with that statement.